Several places (lists, forms, the report, the CLI) each format dates inline as yyyy-MM-dd, with empty text for an invalid date. The copies can drift apart. Every place should render dates identically, with one definition of the rule, so a future format change happens once.

In TJcMForm::showRecord, the jcsj field is formatted inline: if the date is valid, it is rendered as "yyyy-MM-dd", otherwise as an empty QString. The same ternary is repeated in the jc list grid, the evaluation and recommendation pages, the report's basic-information block, and TOutKhForm. The inspections CLI command has its own local lambda, dateText, that takes a whole InspectionRow. Nothing ties these copies together, so one of them could quietly change format or start printing something for a null date. I want a single free function, dateText(QDate), in core/datetext.h. Each site includes that header and calls it.

Taking a QDate rather than a row type keeps the function usable everywhere. It also means the CLI lambda goes away, and the CLI passes row.khsjB directly. In the JSON output, the invalid case must still become a JSON null, not an empty string, so I keep the isValid check there. A test should pin down that a valid date gives zero-padded yyyy-MM-dd and a default-constructed QDate gives an empty string.